The note saying how many blank (no-data) nodes of the observed field a run leaves out is only produced when the caller hands over exactly the field's own value grid. A caller that passes any other grid silently loses the note. Every run that uses the observed field should report its blank nodes, and the non-finite check should keep working as it does now.

Today RunInputs::observed points at a bare value grid, and the blank count travels separately in observed_blanks. noteBlankInputs rebuilds the inputs, fills observed_blanks only if the pointer equals &observed_field.unmasked_values(), and keeps horizons only if they are &horizons. This pointer-identity test is the weak point. fitHorizon passes the right address, so it works there, but the inversion runs pass their own `observed` grid, which probably is not that address. I could make those runs set the count by hand. That still leaves two fields that can drift apart. Instead I make observed point at the field object itself, so the count comes from any_blank() and blank_count().

So fit_refusal and fitHorizon pass &observed_field. The inversion checks and the forward-grid path must do the same. non_finite_input_text reads unmasked_values() through the pointer, so its check should behave as before. noteBlankInputs can then pass its inputs straight through. A test should pin down that a field with blanks yields the note with the right count whichever run builds the inputs, and that a field with no blanks yields no note.